The reader decodes marked text in several places, each with its own hand-written byte loop. They disagree on details such as marker length, external characters and a double-byte lead at the end. One shared interpretation should replace them so display, hit-testing and copying agree.

PlainTextCopy in this file is one of those loops. It skips a 0x0B external-character marker as four bytes, even when the text ends first. It copies double-byte characters whole, and only while a full pair remains. It drops anything that would overflow size − 1 without splitting a pair. Other byte values pass through raw, including the 0x02 hidden marker, whose length byte line fetching, hit-testing and painting do honour. So it quietly disagrees with them. Line fetching, hit-testing, painting and the run/gaiji walker are moving to one cursor over marked text. I would rather delete this helper, and the sjis include it alone needed here, than patch it to match.

I still need to check that no caller of PlainTextCopy remains. A build will surface any that I miss. Tests for the shared cursor should pin down a few token lengths: a cut 0x0B marker, a 0x02 marker with its length byte, and a lone double-byte lead at the end.